Today, anyone who has a gate kind plus a list of concrete angles has to write their own large switch to turn that into a Gate. The OpenQASM lowering has one, and the random-gate test helper has another. The two copies already disagree about which kinds they can build. I want a single construction path on Gate that takes a kind and its angles in declared order. It should reject a wrong angle count and reject matrix-carrying kinds, so every caller behaves the same way and a new kind only needs wiring up in one place.

The OpenQASM lowering builds gates through a local make_gate(kind, params). It is a switch that covers H through Ccz, but it has no cases for Iswap, IswapDg, CRx, CRy or CRz. Its default case calls invariant_failure. It also assumes the caller has already checked the parameter count against the table. The test's random_gate spells out every kind again, calling angle() for each parameter. Both switches repeat the same mapping, and the factories Gate already exposes (h(), rx(double), u3(...), crz(double) and so on) would support one shared version.

I'll add a static Gate::with_angles(GateKind, std::span<const double>) next to the other factories and document it in the header. It first compares angles.size() with gate_kind_param_count(kind). On a mismatch it fails with a message giving the kind name, the expected count and the actual count. After that it switches exhaustively over every kind, with no default, so the compiler can warn if a kind is added later. U3 takes its three angles in declared order. Unitary1q, Unitary2q, UnitaryKq and Unitary1qDiag fall through to an invariant_failure saying the kind carries a matrix. A matrix kind presumably has a parameter count of zero, so an empty span passes the count check and reaches that branch, which is what I want.

Callers then get simpler. The lowering calls Gate::with_angles and still keeps its own earlier param-count diagnostic for user errors. random_gate fills a vector of gate_kind_param_count angles for any kind below Unitary1q. That relies on the enum ordering, which the kind masks and name table also assume. The header also picks up <span>, if it isn't already included, and I'll tidy the include order and mask comments while I'm there.

Tests should cover three things. Every angle-taking kind should match its direct factory. A wrong count should throw InvariantError. Each matrix kind should throw too.